In the main window, Encrypt to File and Decrypt File hold the whole message, attachments included, in memory. The work also runs on the GUI thread. With large attachments the window freezes and memory use grows with the file. Both commands should work through the file piece by piece in the background, with progress shown. A decrypted file should end up in the window exactly as an in-memory one does today. The same questions about a corrupt message or an over-long text apply, the same handling of an attachment cut short, and the same notice when files were left out.

Today BuildContainer does everything in one go. It takes the memo text and strips zero bytes, converts it to CR LF wire bytes, and walks LVFiles to collect wire names, sizes and stored-copy paths. It then fills a ContainerWriter, reading each non-empty stored copy into writer.FileBytes with a QFile loop. On the way back, restoreDiagnosed unpacks the whole buffer, and restoreUnpacked then asks about a failed checksum. It picks the last text record, checks it against kMaxTextLength before emptying anything, and replaces the memo. After that it calls AttachBytes for each file record, trims the cut attachment by UndecipheredTail(walkEnd), and updates the status and the panel. Every step assumes the bytes lie in one UnpackResult in memory.

A streamed encrypt needs the same inputs without the writer: the wire text and a list of attachment paths, wire names and sizes. So I split BuildContainer into memoWireText and attachmentInputs, which return AttachmentInput entries. BuildContainer keeps its output, since it only rebuilds names and sizes from those inputs. The old code turned a size into size > 0 ? size : 0 after rejecting size < 0, so the size can now be taken as is. For this the streamed writer can use ContainerSource, which moves from the cli code into a shared stream area. There it throws a SourceError that carries the attachment index and reason instead of a CliError, and the CLI callers still need a look. WorkFiles::fsPath has to become public so stored QString paths can turn into filesystem paths. readStoredCopy then switches to openFile and fread on that path, and an fread that comes back short is the "shorter than it was" error.

For a streamed decrypt the records end up as stored copies in a StoredRecords, not as views into a buffer. I could copy restoreUnpacked into a second function, but the order of steps is what must not drift between the two paths. The corrupt prompt comes first, then the text-length check before anything is emptied, then text, files, cut file, status, panel and the too-many-files notice. Nor do I want the streamed path to rebuild an UnpackResult in memory, since that defeats the point. So I keep the steps in restoreArrived and pass in an ArrivedMessage. It carries the two flags and three callbacks for the parts that differ: where the text comes from, how full attachments become rows, and how the cut one is handled. restoreUnpacked and restoreStored each fill one in. Likewise restoreDiagnosed's check-or-diagnose logic becomes restoreChecked, which takes a restore callback.

In the stored case, records.keep() runs only inside attachFiles. If the user declines the corrupt prompt or the over-long text, the copies are not taken over by rows. The cut file works out its kept bytes from the deciphered count, not walkEnd. When nothing is kept, its stored copy is removed and the lost message is returned. When shortenCut fails, the copy is also removed. Otherwise the shortened copy is listed under kPartialSuffix through attachStored, a new method that adds a row for a copy already in the working folder. The in-memory path keeps returning an empty string when there is no cut file and keeps calling AttachBytes as before.

The header needs the new declarations: attachStored, restoreStored, restoreArrived, restoreChecked, memoWireText and attachmentInputs. The runWork and writeCryptFile pieces that actually drive the background job belong in a separate source file.

Tests should pin down several things. BuildContainer must produce the same container as before for text plus attachments, including empty ones. A missing stored copy must raise the CommandError naming the attachment. restoreChecked must call restore with an empty diagnosis when the check matches. In the in-memory path the last text record must still win. A stored restore with a cut attachment must trim the undeciphered tail, report the lost case, and leave no stored copy behind. Declining the corrupt prompt must leave the window and its rows untouched.